Two one-line helpers in the VISA definitions header, `status` and `read_succeeded`, are written with the whole function on a single long line. This does not match the multi-line function style used elsewhere in the project. They should be reformatted to fit that style so the header reads consistently and passes the formatter, with no change in behaviour.

Two constexpr helpers in this header each fit their whole body on one line. `status` casts a `std::uint32_t` code to `ViStatus`. `read_succeeded` accepts only `VI_SUCCESS` or `VI_SUCCESS_MAX_CNT`, and the comment above it notes that any other status, a positive warning included, counts as a failed read. The one-line form is the only thing out of step. The main program's long lambda call is being rewrapped at the same time, so this is probably part of a wider formatting pass.

I am only breaking each body onto its own indented line. Nothing else changes: the signatures, the cast, the comparison, the constants and the comment all stay as they are. Because the semantics do not move, no new test is needed. The tests that exercise read results through the built-in VISA and discovery code should keep passing unchanged.